The keyword table treats the site's name at the end of a page title (such as "手机评测 - 优品商城" or "读书笔记_阿木的博客") as part of the page's topic. Every page of the site carries that name, so it should not count as what the page is about. Keep it out of the topic.

Today topic_words takes the PageText of the title and the h1 and collects their words in counted form. The whole title goes in, site name included. Being part of the topic also exempts navigation words from the stop list, so the site name can push its way into the keyword table of every page. I want the topic built from the raw title and h1 strings instead, through a new page_topic(title, h1_text, language). Before segmenting, it strips the trailing site name using title_without_site_name. Working from strings lets me cut at a separator such as " - " or "_" before any word splitting happens. It also drops the initializer_list include in favour of string_view.

Edge cases: a title with no separator should stay whole, and a title that is only a site name should probably not end up empty. The report builder now has to call page_topic with content.title and content.h1_text(). The test helper builds real pages through read_page and passes their topic, so the helper needs updating too. A test should pin down that a titled page's site name is not exempted as topic while the page's own title words are.